Our project headers are included by bare paths like "platform/data/Field.h" or "controls/lookup/MVDBComboList.h". These could collide with other libraries' headers, and they don't show which library a header belongs to. Project includes should be namespaced under the library name so consumers and tests include them unambiguously.

Right now this file (a test, given the "support/Screenshot.h" helper) pulls in MVDBComboList, QLTranslate, DataSource, Field, MemDataSet, StringList and Form through paths rooted directly at controls/, core/ and platform/. That only resolves because the include path points at the source root. Generic directory names like platform/ or core/ can easily collide once the library is installed or used next to other code. The fix I want is one consistent prefix, tallyport/, on every library header, applied at the same time in sources, headers, benches and tests.

Test-local helpers under support/ stay unprefixed, because they belong to the test tree and not to the library. The same goes for framework/support/LoginDatabase.h where it appears. Probably the build's include directories or the on-disk layout also need to change so that tallyport/... resolves; that still needs a look. There is no behaviour change here. The check is that everything compiles and the existing tests still pass, which shows no old-style include was left behind.